There is no way to capture what the running game world looks like at a chosen frame, so automated runs cannot compare state across builds or platforms. The player should write a plain-text state dump at frames named in an environment setting. It should refuse to start if that setting is malformed.

Today applicationDidFinishLaunching logs the start of loading, registers object and component classes, and carries on. Nothing reads a test hook from the environment. The dump logic itself (parsing the frame:path requests, formatting the text, writing only the frames asked for) belongs in a separate statedump module. The delegate only needs to install it, and it should do that first, before logMessage and registration, so a bad value stops the run before anything is shown. Returning false from applicationDidFinishLaunching is the early exit the method already offers. That is better than logging and running on, because a test harness that silently gets no dumps would pass for the wrong reason.

The parser has to accept an empty value as "no dumps". It has to refuse a zero frame, a non-numeric frame, a negative or overflowing frame, an empty path, a duplicate frame and a trailing separator. It should keep paths that contain colons. Tests should pin those cases and the exact dump text. Whether the loop calls the installed hook each frame still needs a look.